The audio module's header only knows how to export its nine functions the way a Linux shared library does. The player is being built for Windows too, where the module is bass.dll. Its build has to export those functions properly there, so the player can find them through its table of pointers.

Today, when PLASMORA_AUDIO_MODULE is defined, AUDIO_MODULE_EXPORT expands to the GCC/Clang __attribute__((visibility("default"))). Otherwise it expands to nothing, so the player sees plain declarations. Under MSVC that attribute is not understood. Even with MinGW, default visibility does not put a symbol in a DLL's export table. So a Windows build of bass.dll would probably export none of the functions, or fail to compile. The rest of the project is already growing _WIN32 branches for memory-mapped archives and the crash trigger, so the audio module needs the same treatment.

I'll split the module-build case into two. On _WIN32 it uses __declspec(dllexport), and everywhere else it keeps the visibility attribute. The player side stays empty on both platforms. I'm not adding dllimport, because the player loads the functions through pointers rather than linking against them. That is probably true, but the loader still needs a look. The header comment should mention bass.dll too. A test should load the built DLL and resolve all nine names by their C-linkage spellings.